When lumivex-cli is stopped by Ctrl+C, SIGTERM or a closed terminal, or is killed outright, it leaves its private program folder and half-written temporary files behind in the temporary folder and the target folder. Later runs never clear them, so they pile up. It also publishes files that are not whole projects: a truncated project or an unrelated file goes out as a project that has lost content, with no error. Even a failed publish creates the target folder. The CLI should clean up after itself, refuse incomplete or foreign input with a clear message, and write nothing when it refuses.

Today PrivateProgramFolder makes a lumivex-cli-XXXXXX folder with mkdtemp and relies on its destructor to remove it. That only happens on a normal return or an exception. A signal's default action ends the process without unwinding, so the folder stays. So do the temporary files that WriteFileAtomically was writing beside their targets. Nothing in the name says who made a leftover, so a later run cannot tell an abandoned folder from one a concurrent run is using.

I'll put the process id into the folder name, so the pattern becomes the prefix, the pid, a dash, then the mkdtemp suffix. Before creating its own folder, each run scans the temporary directory. It removes entries whose owner is no longer alive, using ProcessIsAlive. The scan needs to be strict. The part after the prefix must be all digits up to the first dash, with at least one digit. The entry must be a real directory when checked with lstat, so symlinks are skipped, and it must belong to our effective uid. Anything else is left alone, so another user's folder or a look-alike name is never touched. If a pid has been reused, a dead run's folder survives until the process now holding that pid ends, and that is acceptable.

For signals I won't do the cleanup in a signal handler, because remove_all, the mutex and the engine's temporary-file list are not things a handler may use. Instead, cleanUpOnSignals blocks SIGINT, SIGTERM and SIGHUP early in main, before any other thread exists so every thread inherits the mask. A detached thread then waits in sigwait. When a signal arrives it calls RemoveTemporaryFilesInUse, which the file layer now tracks. It takes privateFolderMutex and runs remove_all on the recorded folder up to three times, because workers may still be creating files while it deletes. It then restores SIG_DFL, unblocks that one signal and re-raises it, so the exit status looks as it would have. std::_Exit(128 + sig) is the fallback. The destructor holds the same mutex while removing and clears the recorded path, so the two cannot race over a half-removed folder.

The runtime copy changes from CopyFileQuietly to CopyFileIfPresent. A missing lumivex.js still gives the warning, but a runtime that exists and cannot be copied, for example because the temporary folder is full, now raises its own error instead of being passed off as "not found".

For input, LoadFromFile now returns a ProjectRead. Session::open treats Refused as before, since its message was already shown. For Incomplete or NotAProject it shows "the project is incomplete" or "not a project", then the reader's problem sentence and "Nothing was written.", and returns false. In publish I move the session setup and open ahead of fs::create_directories, so a rejected project no longer leaves a newly created target folder behind.

Tests should cover these cases. Sending SIGTERM and SIGINT mid-publish should leave no lumivex-cli- folder and no .lumivex-tmp- file, and the process should end by that signal. A planted folder with a dead pid is removed. One with a live pid, a symlink, a non-numeric name, or another owner is kept. A truncated project and a non-project file each fail with the right message, write nothing, and leave no target folder. A refused file still fails without the new message.